The block's core builds only against our emulated Simulink host. It reaches into the SimStruct's fields directly, takes the structure as const, and uses plain C++ types where the S-function API uses its own. A real host defines the structure differently and may define every accessor as a macro, so the code may not compile there. The core should build and behave the same against any host that provides only the documented S-function and mx names.

Right now `dialogParameter` takes a `const SimStruct*` and checks `S->sfcnParams == nullptr` before calling `ssGetSFcnParam`. That check assumes `sfcnParams` is a pointer member. In a host that nests its records, `sfcnParams` is a struct, so comparing it to null fails to compile. A host whose accessors are macros or non-const functions may also reject a const structure. The signatures also use `int` and `double` rather than `int_T` and `real_T`, and the header declares the port tables as `inline constexpr int`.

I'll take a non-const `SimStruct*` and an `int_T` index. The bounds check will rely only on `ssGetSFcnParamsCount`, because the count is the documented way to know how many parameters exist. `firstRealElement`, the `mdlInitializeSampleTimes` local, the loop counter and the header constants switch to `real_T` and `int_T`. The tables become plain `constexpr int_T`. For `ssSetNumInputPorts` and `ssSetNumOutputPorts` I'll test the result with `!` rather than comparing to 0. The return type is the host's boolean, so treating it as a truth value reads correctly whatever integer type backs it. I considered keeping const and casting it away, but that only hides the mismatch.

The tests need a second host built to be unlike the emulated one: macro names, nested records, and only the permitted identifiers defined, so any stray name fails to compile. Against it, the tests should pin down that asking for an index at or past the count yields null. They should also check that a missing or non-double SampleTime still sets "SampleTime must hold at least one real number". Finally, the nine ports should get their widths, be required contiguous and have direct feedthrough.